The app's messages still sound like the Mac. A sleep stop says "The Mac went to sleep." When a recording fails to start, the message points users to a Screen Recording permission setting that Linux desktops don't have. The details also repeat the same text twice. The wording should fit Linux, and the details should show each text only once.

Right now kSleepReason names the Mac. The generic start-failure message in reportStartFailure tells the user to check the Screen Recording permission. Its details are always the localizedDescription, then a blank line, then textOf(error). Errors now appear to render without the old "Error Domain=… Code=…" form, judging by the updated tests. So for a plain platform error, textOf probably returns the same words as the localized description, and the details would print one sentence twice. I will compare the two texts: show one text when they match, and both joined by a blank line when they differ. Errors such as noFrames, whose technical text ("noFrames") differs from the localized sentence, keep both.

The generic message should say what could actually have refused here: the display, the sound server or the video encoder. The sleep reason becomes "The computer went to sleep." The start-failure tests need their expected details updated: single-text cases for content and stream errors, and both texts kept for noFrames. The generic message string in the tests has to match the new wording.